Rewriting many records by position inside one write transaction costs far more file work than it should. Every record is read on its own, every save reads the row again to make sure nobody changed it, and every save rewrites all columns and their index entries even when only one field changed or nothing changed at all. Batch rewrites should need as few reads as the positions allow. A save of a record read in the same write transaction, with nobody else writing since, should not read it again. A save should write only what changed, and nothing if nothing did.

Today `put()` always calls `unchangedSinceRead()`, which is one more read per save. It then prepares a single cached `Sql::Update` that sets every column, binds the whole record and steps it, so every index on the table is touched. `getByPosition()` reads each row by itself through `rowById`. `sqlFor(kind, key, variant)` has no way to build an update for only some columns, so its signature needs a column set, carried in the statement id so that each distinct set gets its own cached statement.

The re-read in `put()` is needed only when the file may differ from `image_`. I want a cheap proof that it cannot differ. A read mark records which write transaction of the instance the read happened in and how many changes others made on the connection: `sqlite3_total_changes` minus this instance's own changes, which `wrote()` adds up after each write. If the mark still matches at save time, the row is exactly as read and the check can be skipped. A read outside a write transaction, or on a connection in autocommit, gets a zero transaction and never matches, so the check still runs. `add()`, `get()`, `getByPosition()` and the batched `fetch()`/`move()` all have to set `mark_`. For reading, a prefetch step reads the given positions with range reads and keeps them under its own mark for the `getByPosition()` calls that follow. Outside a write transaction it reads nothing, because a mark taken there could not be trusted.

Tests should check that a save with nothing changed writes nothing, and that another instance writing on the same connection between read and save brings the check back. They should also check that prefetched records match a plain read, that prefetch outside a transaction leaves reads unchanged, and that a refused partial update leaves the record and its keys intact.